When a track is sighted on its own, its position lies right on the collection's line of sight, yet cross-tag detection sometimes judges it out of view. Those votes go the wrong way, so a genuine uncorrelated track can be misjudged. A track on the line of sight should always count as in view. The header should also stop exposing an internal helper and say how visibility is judged.

Today the header publicly declares collection_evidence, which only turns an association report and a visibility flag into a CrossTagEvidence for one candidate. It is an implementation detail of detect_cross_tags, so I'll move it into the anonymous namespace next to empty_report. I still need to check that nothing else, tests included, calls it. The doc comment on detect_cross_tags also doesn't say how "in view" is decided. I'll add that the track's SGP4 position goes through get_visibility, and that only the proximity search uses the worker pool.

The bug is numeric. A collection made from one sighting points straight at the track. The normalised dot product of the line of sight and the direction to the track should be exactly 1, but it can round above 1. Fed to an arccosine unclamped, that probably gives NaN, and the view comparison then fails. The fix is to clamp the cosine, so the angle is 0 and the track counts as visible. Where that lives in the visibility code still needs a look.

The test should build twelve single-sighting collections on the track and assert that at least one cosine really exceeds 1, so it can't pass vacuously. Alongside the track goes one catalogued satellite, C, that the test comment places 30 km behind and out of a single sighting's 1-degree view. The test then expects RealUCT, twelve real-UCT votes, and uct_was_visible on every piece of evidence.